When another session holds locks on the tables, the table copy (and other database statements) can fail on a lock wait and the tool gives up with an error. Statements should instead handle lock contention the same way everywhere, so runs against a busy server still complete.

Right now copy_table runs the optional create statement with output.query().exec(copy.create) and the select with input.query().store(copy.select). Any mysqlpp::Exception, including one that probably only means a lock wait ran out, drops into the catch, prints copy.create_error or copy.select_error and returns 1. I am routing both through exec_statement and store_statement from lock_wait.h. The same raw exec, store and execute calls appear in widen_for_copy, the Pass1 writes and the cohort inserts, so one shared helper is better than a separate retry loop at each call site.

The require_connected checks and the catch blocks stay where they are. That means the helpers must still throw a mysqlpp::Exception once they stop waiting, so the existing messages print, including the select_error_shows_server choice. A retry of the create should only happen when the failure left nothing half done. Tests should cover three things: a statement that hits a lock wait still succeeds; a non-lock error is reported at once with the same message; and the copy still returns 1 on a real failure.